At the finish step, the completion work pieces together its own picture of the install. It has its own copy of the destination folder with a trailing backslash, its own Portable, ExistingInstall and Upgrade flags, a settings host, and a main program file name passed in separately. That picture can drift from the one the install itself ran with. The completion work, meaning the deferred operations, the counters and the "/Register" program starts, should run against the same install context the rest of the wizard used, so all parts agree on destination, product and settings host.

Right now Run in the completion code takes CCompletionJob's Options, MainProgramFile and Host. It normalises options.DestinationFolder with a local WithTrailingBackslash helper. After writing the deferred operations it builds a fresh CInstallContext by copying the destination, Portable, ExistingInstall, Upgrade and Host. CProductRecords is then built from that context. CFinishPpg feeds the job by making its own CToolsEngineHost and reading the product info through the tools again. So the finish page rebuilds state that the wizard's install context already holds, and the two copies can disagree.

I'll swap MainProgramFile and Host in CCompletionJob for a const CInstallContext pointer. Run returns an empty result unless both Options and Context are set. From the context it takes DestinationFolder, Host and Product.MainProgramFile. The local helper and the hand-built context go away. I'll assume the context's DestinationFolder already carries its trailing backslash. That probably holds, since CFinishPpg::GetDestinationFolder now returns it as is, but I still need to check where the context is built. Options is still needed for the pending lists, RestartRequired, NoRun and Upgrade, which goes to WriteInstallCount. Host and Runner may still be null, and the struct comment should say so.

CFinishPpg sets job.Context from m_installWizard.GetInstallContext() instead of making its own host. The finish tests have to build a context, either by hand or through VLBuildInstallContext, then set its Host and Product.MainProgramFile. They should confirm that the Finalize values, the RunOnce entry and the counters are still written from the context's destination, and that a job with no context does nothing.